Each bike's step can currently run apart from the others. Slipstream drag, the computer riders' control, the track's current section and the integrator's last acceleration then read stored copies of other bikes' values instead of the bikes themselves, and fall back when a copy is missing. This mode adds a layer of indirection to the core simulation. The simulation should go back to plain bike-by-bike stepping, where every step reads the other bikes' live state, so the code is simpler to follow and to maintain.

In `Bike::RidingStep` the slipstream check asks `CurrentIsolatedStep()` for an isolated step. If one exists without `KnowsAhead` set, it calls `BreakIsolation()`. Otherwise it takes the ahead bike's side offset and progress from the step's `AheadSideOffset`/`AheadProgress` instead of from `Ahead`. The same pattern appears in other places. `ControlledValues` routes reads of another bike's `TargetSpeed` and `TurnRadius` through `ReadControl`. Track sections go through `SetLastSection`/`CurrentSection`. `ApproachTarget` stores its acceleration in the step rather than in `LastApproachAccel`. `DynamicsStep` is split into `DynamicsBefore`/`DynamicsCore`/`DynamicsAfter` so the middle part can run on its own. Once stepping is strictly sequential, none of this is needed. I fold the slipstream test back into one condition on `Ahead` and `Ahead != this`, with the side gap under `kSlipstreamWidth`. It reads `Ahead->SideOffset` and `Ahead->Progress` directly. The wrap-around of the progress gap by `Path->Length` and the drag formula stay the same.

This work spans several files. I drop every `step_isolation.h` include and merge the dynamics split back into one `DynamicsStep`. I also remove the track accessors, so callers probably need to use `LastSection` directly, and that still needs a look. The header and its implementation can probably go too. A test should pin down the slipstream drag for a bike close behind and one across the lap line (negative raw gap). It should also cover the cases where the slipstream must not apply: a bike whose `Ahead` is itself, or a negative raw gap with no `Path` or a zero-length `Path`. Race results should follow the bike-by-bike order.